Loading import/export settings from a bag always reports success, even when the bag never states a format. Such a bag is not really the settings of an import or export, and callers cannot tell it apart from a real one. The defaults should still be loaded, but the caller should learn that the bag lacked "format". A null bag should still count as success.

Today `IE_Settings::LoadSettingsFromBag` reads every key, with the default for any key that is absent, and then returns true unconditionally. So a bag without a "format" attribute silently yields default settings. Every key should still be loaded as now, but the return value should be false only when a bag is given and `format.Has(bag)` fails. A null bag means "all defaults" by design, so it keeps returning true. I prefer this to rejecting the bag early, because callers probably depend on the defaults being filled in either way. The header comment on the declaration should say this too.

In the test, the existing table of cases already carries attribute strings. I can work out whether each one holds a format by checking whether the string starts with "format=" or contains " format=". The space keeps an attribute whose name merely ends in "format" from matching. The test then expects the result to match that check, while still comparing the loaded fields with the case's expected values. The null-bag case should assert true as well.